The background library sync treats every internal field as observed. The planner, the debounce and recovery intervals, and the two task handles each come with a change signal, and the planner signals on every set. No view follows any of these. They are the sync's private bookkeeping, yet they emit signals, carry compare-and-notify plumbing, and have tests that check their signalling. This is noise and misstates which state is meant to be observable. Only the busy flag should stay observed. The rest should be plain state that is set quietly, and the sync should behave the same otherwise.

Right now `setBackgroundLibrarySyncTask`, `setBackgroundLibrarySyncMonitorRecoveryTask`, `setBackgroundLibrarySyncDebounceSeconds` and `setMonitorRecoveryIntervalNanos` all go through `assignObserved`. That helper stores the value silently when it is equal and emits the matching changed signal when it differs. `setBackgroundSyncPlanner` always emits `backgroundSyncPlannerChanged`. `updateBackgroundSyncPlanner` moves the planner out, applies the change, and sets it back through the setter, so that each mutation counts as one observed write. None of this has a listener that matters. The header comment, the signal list and the tests exist only to support it.

I'll turn the four setters into plain assignments. The setters themselves and `creatingThread_.check()` stay, because test access and the flows still call them. `setBackgroundSyncPlanner` simply stores the value. `updateBackgroundSyncPlanner` can now apply `change` directly to `backgroundSyncPlanner_` in place. The move-out and move-back dance only existed to produce one signal. I could keep the planner signal and drop the others, but nothing connects to it outside tests, so keeping it would preserve exactly the noise I'm removing. One thing differs in the in-place version: if `change` throws partway, the planner keeps its partial edits rather than sitting in a moved-from state. That is no worse than before.

Five signal declarations come out of the header, and the class comment needs rewording to say that only the busy flag is observed. The two tests that check signalling, `ObservedFieldsSignalOnlyARealChange` and `ThePlannerSignalsOnEverySet`, go away. So does the `change_only.h` include and the planner-signal count in the trash-move test. Its assertion on `locallyHandledTrashPaths` still pins the real behaviour, which is that the in-place update adds the trashed paths only while monitoring. The same cleanup applies to similar private fields in the review, results and context models. I should grep for any remaining connections to the removed signals.